When Plenara starts and a database file is missing, it moves aside whatever was left beside it, such as a hot journal. If that move fails, the user sees only "could not be moved aside. The error log holds the details." The message gives no cause and no next step. On a full disk it points to a log entry that could not be written. The message should say why the move failed and what to do, and should mention the error log only when the entry was actually written. A journal beside a file reached through a link also needs coverage.

Today, when SetAsideLeftoversOfGoneDatabase cannot write the note, hits an injected fault, or fails in RenameOver, it removes the note and tells the user about whatever already went aside. It then throws a PlenaraError that says only that the file beside the missing database could not be moved aside. InitApp catches it, calls LogError, and always adds "The error log holds the details." The user learns nothing about the cause, and on a full disk the log sentence is probably untrue, because the log write itself fails there.

The cause is available at the point of failure, in errno. I read it into a local first thing in the failure branch. RemoveFile and TellSetAside touch the file system and could overwrite errno before the message is built. I pass that value to FileFailureReason and FileFailureRemedy so the text reads "moved aside: <reason>. <remedy>". Before relying on them I need to check how they map a full disk and how they handle an errno that says nothing useful. An injected fault or a failed note write may leave errno meaningless. The fault-injection test expects the generic wording, "the disk could not be read or written. Check the disk and try again." That fallback has to hold.

InitApp then has two adjustments. It uses the result of LogError to decide whether to name the log at all. The other choice was to special-case disk-full errors, but that would miss any other reason the log cannot be written. The message can now end with a remedy sentence that carries its own full stop. So I add a full stop only when PlainReason doesn't already end with one, which avoids a doubled period while older reasons still get their stop. The driver's text and the SQL statement still go only to the log.

For the test, I add a row where the job database's hot journal is left behind and the disk has no free byte. It needs a small mounted disk under the data root. When mounting isn't possible I skip rather than fail. It also needs an empty share so nothing else gets copied onto the full disk first. After filling the disk, InitApp must return Failed, with the exact message "...could not be moved aside: the disk is full. Free some disk space and try again.", no "error log" sentence, empty error log text, and the journal still in place. Then I close the databases, release the instance lock, clear the prompter, and unfill the disk, and the normal start must succeed and clear the leftovers.

I also cover a linked catalogue. The database path is a symlink to an emptied file in a separate "drive" folder, and the leftovers sit beside that target. The leftovers must be judged where the link leads. The journal goes aside there before the reference catalogue is copied in, and is never rolled into it. The shared assertions check that no suffix file is left at either the link or its target, that the path is still a symlink exactly when it was made one, and that ductftg.mdb ends up matching the reference copy.

The existing fault-injection expectation in the later test moves to the new wording with the log sentence kept, since there the log was written.